The model evaluation for the ringform module is plain single-threaded node-by-node work, and that makes fits slow. It should use all cores and vector units, with the Fresnel phase split into row and column factors. Its results must stay checkable against the straightforward evaluation, within a stated tolerance, so the speed-up can be trusted.

The header declares model_grid and the two model_calc overloads, which compute the model in its three forms: the real field, the complex field, and the grid with J1(u)/u stored into out.jinc when r > 0. The work is slow, so I plan to spread the fast forms over the cores, factor the Fresnel phase into row and column terms, and compute the Bessel factor's sines and cosines on vector units. That changes the results at the rounding level. Exact equality with the old numbers is no longer a fair test. Instead I keep the plain evaluation, in the defining node order with the C library's sin and cos, as a reference namespace with the same three signatures. The header comment states the contract: each value agrees with the reference to 1e-12 of the largest magnitude in its array, and J1(u)/u agrees to one single-precision ulp, since the vector Bessel path is probably float-accurate.

The tests already have a helper named reference that builds the ModelParams. It would clash in name with the new namespace, so I rename it to setup. New tests should compare the fast and reference forms for each of the three entry points. They should cover r > 0, r = 0 and NaN, K = 0 and K ≠ 0, odd and degenerate sizes, and off-centre particles, using the stated tolerances. The existing behavioural tests, such as symmetry, the whole-pixel shift and the real part of the complex model, still need a look, since they may rely on bit-exact equality that threading or factoring could break.